In the editing mode, clicking on the stage picks actors by their whole picture rectangle, so transparent margins steal clicks from actors underneath. Actors also cannot be hidden or locked while editing. The editor should pick what is actually drawn, and it should let actors be hidden or locked in a way that persists with the scene.

The Actor class keeps its picture's folder, its poses and its loading state, but nothing about which of the picture's pixels are drawn, and nothing about how the editor treats it. So any picking can only go by the full picture rectangle. I want each actor to carry three things. The first is a PictureMask of its drawn pixels, filled by the picture loader only in the editing mode and empty otherwise. The second is drawnArea, the smallest rectangle in picture pixels that holds those pixels. The constructor defaults it to the whole picture, and createActor narrows it from the mask when the mask is not empty. The third is the pictureFile name, so scene settings can key on it.

I also add the hidden and locked flags, saved in the scene settings file. Hidden applies only to the editor's stage; playback and export still draw the actor. Neither a hidden nor a locked actor may be picked. Picking code, the layer list and settings loading still need a look. A test should pin down a few things. Picking through a transparent margin should hit the actor below. drawnArea should equal the full picture when there is no alpha. Hidden and locked should stay unpickable.